Structure limits are enforced per server. In a cluster of servers sharing players and teams, a tribe can hit its blueprint, group or total limit on one map and keep building the same things on another, so the limits do not really cap anything cluster-wide. Placement checks should judge against the team's counts summed across the whole cluster whenever the cluster can be reached. Destroyed structures should lower those counts too, and the near-limit warning should reflect cluster totals. If the cluster cannot be reached, placement should keep working against this server's counts alone.

Today CheckPlacement returns early for team 0, then calls StructureAllowed with the path, team and steam id. If that passes, it bumps the local ledger through UpdateStructureCount with +1 and calls WarnNearLimit inside a try block, so a warning failure only gets logged and the placement still stands. Everything it reads is this server's own ledger. Hook_APrimalStructure_Destroyed lowers only the local count, and only for teams above 1000. Nothing ever learns what the other servers hold, so the limits are per map.

I want one question asked of the cluster at placement time. It should judge and record the placement together, so that two servers cannot both approve the last free slot. I'll give the build hook a verdict call, ClusterPlace, that returns an optional result. An empty result means the cluster cannot be asked, and then I fall back to the existing StructureAllowed path. When a verdict comes back and allows the placement, the local ledger still takes the +1, because this server's counts feed its own contribution and the recount. The verdict also carries the team's counts after placement, and I pass those into WarnNearLimit. That way the warning compares against cluster counts, not local ones. WarnNearLimit gets a nullable TeamView pointer, and null keeps the old local lookups for the blueprint, group and total counts. I pull the judge-and-count logic into JudgeAndCount and the guarded warning into WarnAfterPlacement, so the two branches share the same try/catch instead of duplicating it. Checking local limits first and then reporting to the cluster would leave a race between servers, so I avoid that.

On destruction I report a -1 to the cluster next to the local decrement, under the same team > 1000 condition. The full recount has to publish this server's whole contribution after it commits, since its counts replace what the cluster holds for this server. The plugin Load needs to start the cluster from parsed settings and stop it if loading throws later. Unload stops it too. The helper GroupsWithinMergedLimits has probably lost its callers and can go from the group header, though its uses still need a look.

Tests should pin down several behaviours. A refused cluster verdict returns false and leaves the local count unchanged. An allowed verdict increments the local count exactly once and warns from the verdict's counts. With no verdict, behaviour matches the old local path, including the warning using local counts. A throwing warning never reverses a placement. Team 0 still bypasses everything. A destroy in a counted team sends exactly one cluster decrement.